The runtime can start tasks, but nothing lets a caller start a coroutine and later wait for its result. A coroutine often has to run work next to itself and pick up the outcome afterwards. Examples are the connect flow's relay and the client's `up`, which must end in a known order. The caller should get either the task's value or a plain signal that the task threw. A task that throws must not take anything else down. If the caller stops caring and lets go of the task, the task should keep running to its end instead of being cancelled or blocked.

Right now the runtime lets a task end alone when it throws, and the others go on. That is fine for fire-and-forget work. But connect needs to run a tail task beside the child's `up` and then collect what that task produced. Today the only way to get a value back from a spawned coroutine is through the test helper's `run`, which blocks the calling thread. That cannot be used from inside a coroutine. So I want a joinable spawn that returns a handle, and an awaitable `join()` on it.

The join result should be an expected of the value or a fixed string, `TASK_PANICKED`, rather than a rethrown exception. A caller that joins a tail task cares that it failed, not why. Rethrowing would also pull arbitrary exceptions into coroutines that otherwise deal in expected values. This lives in a separate join header, apart from the runtime itself.

The edge case that matters most is dropping the handle. The task must not be cancelled, and the handle's destructor must not wait for it. Either would hang or cut off a relay that is partway through its work.

The tests need to pin down three things. First, a value comes through `join()`. Second, a throwing task joins as the panicked string. Third, destroying the handle before the task finishes leaves it running. For that third test, the task first posts to its own executor so that it is truly running asynchronously. It then blocks on a promise that is only set after the handle's scope ends, and the test checks that it finishes. I use two threads so the blocked task does not hold the runtime's only thread.